When one sheet of an .xlsx workbook has a part the reader cannot decode, the whole workbook fails to open today. The part might contain a byte sequence that is no character in its encoding, or be written in an encoding the program does not know. Because of that one sheet, a user importing from a healthy sheet in the same file gets nothing. Such a sheet should instead become an unavailable table. Only a statement that reads it should fail, with the same message naming the part. The other sheets must still be read and imported as usual.

Today `readSheet` returns whatever error the part reader or `SheetScanner` produces, and `readPackage` stops at the first failing sheet and returns that error. A character problem in one sheet's XML therefore kills the whole `readPackage`. That problem comes either from `formatError` for bytes that are not characters in the encoding, or from the unknown-encoding branch in `open`. The rest of the pipeline already knows how to keep a sheet out of the table list without failing the workbook: `TablePlan::refused` exists for sheets too large to become tables. So the natural fit is to carry a per-sheet refusal through to that same place rather than invent a new path.

The catch is telling a character error apart from every other error the reader can raise. Damaged parts, budget exhaustion and bad structure should still fail the workbook. Matching on message text would be brittle. I would rather have the reader record, at the two points where it builds a character error, that this is what happened, and expose it as `characterError()`. Then `readSheet` checks that flag in two places. One is after `open()` fails, which covers the unknown encoding or a bad byte in the prolog. The other is after `run()` returns an error, which covers bad bytes mid-stream. In either case it moves the error into `sheet.refused` and returns success. Everything else is returned as before. I also have to keep the shared strings part on the old behaviour, since a workbook without its shared texts is not usable; only sheet parts go through this route.

A scan that fails midway has already pushed cells into the sheet's arrays and charged them to `pkg.budget`. `readPackage` should drop those cells, keeping only the name and the refusal. It should also give back to the budget what the sheet spent, measured from `spent()` before the read, so a refused sheet costs nothing against later sheets. Downstream, `RawSheet` and `Sheet` each need a `refused` field. `SheetBuilder` passes it along, and `planTables` checks it before the column limit, so the refused table carries exactly the reader's message.

Tests should use a two-sheet workbook and cover the three causes: an invalid UTF-8 byte, a lone surrogate in UTF-16, and an unknown encoding. For each, the workbook opens, the first sheet has zero columns and rows, and its `refused` description equals the reader's message. That table is listed as unavailable, and a query against the second sheet still returns its value. A corrupt strings part must still refuse the whole workbook. On the import side, importing the healthy sheet must work, and importing the bad one must report the cause with the part named and save nothing.